The plot check our report and page tests rely on catches labels that are cut off, look-alike legend samples and traces drawn against hidden axes. It misses two faults that still reach printed reports. A shown trace can have points beyond its axes' ranges, so it is silently clipped at the plot border. A legend can also list an entry for a trace that puts nothing on the plot. Both should be reported as faults of the painting: which trace, how many points fall outside, the first of them, and the axes' ranges. That lets the tests fail when a report shows a misleading picture.

The helper records each painting of a plot. It keeps the drawn texts, the legend samples cut out of the picture, the top of the first Y axis, and the traces that read on an axis the painting does not show. It then turns all of that into a list of fault strings. It says nothing about where the data points lie against the axes. A trace whose values run past an axis is clipped at the border and the picture looks fine, so none of these checks see it. A legend entry for a channel that is hidden, has no finite point, or names an axis the plot cannot resolve also passes unnoticed. The reader sees a key for something that is not there.

I add two more findings to the Painting record: the traces that lie outside their axes and the legend entries without a trace. They have to be collected in the same place the other findings are, while the plot is alive. The record clears its legend samples and axes right after, because the channels must not outlive the plot. The entries are matched to legend samples by index. The samples vector is filled from the legend samples in the same order, so painting.samples[k].text is the entry's text.

For "draws nothing" I write a small static check in the helper. A trace draws something if it is visible, both of its axes resolve, and at least one pair of x and y is finite. The plot probably gains a similar member of its own. I keep the test's judgment separate so the check does not just restate the code it tests. For "outside", I look only at visible traces whose axes both resolve. The missing-axis case belongs to the other finding. I also skip non-finite points, because they are never drawn. I take lo and hi as the smaller and larger of GetMin and GetMax, so a reversed axis still works. A point on the border must count as inside. Traces often end exactly at an axis limit, and rounding would otherwise make false faults. So I allow a slack of a millionth of the span plus 1e-9, which also covers a zero-span axis. Where xs and ys differ in length, I walk only the shorter one.

For each offending trace I count the points outside and keep the first one, which helps when reading a failure. I also keep the axes' ranges as "x lo..hi, y lo..hi", built from GetMin and GetMax as the axes hold them. The text is the title, or the name when the title is empty, the same as the legend. The faults read "trace "…" has N points outside its axes (range), the first at x, y" and "legend entry "…" stands for a trace that draws nothing". The class comment needs updating to list both.

Existing tests that expect an empty fault list now also assert these conditions. A compare page whose lowest trace sits on its axis's minimum would pass, since the border counts as inside. That is why the page test separately checks that each visible trace stays strictly inside its Y axis. Some current plots may now fail if their axes do not hold their traces. Those need a look rather than a looser check.

A test should pin down three things. A visible trace with a point past an axis produces the fault with the right count and first point. A point exactly on the border, or within the slack, produces none. A legend entry for a hidden or all-NaN channel is reported, while a visible channel with a finite point is not.